Each engine test file (arithmetic, scientific, entry, statistics) carries its own copy of the same scaffolding: keying a number the way a user would, parsing expected values, loading the stack with LAST X marked, reading X, Y, Z, T and LAST X, and setting up the engine. The copies have already drifted. Some configure the engine as the main window does at start and some only set the register count. I want every suite to start from one engine configuration and use one set of helpers, so a fix or a change to setup reaches all of them.

Today the arithmetic suite defines a free `Key` that types a number's mantissa digits and point. It presses CHS for a leading minus, then EEX, the exponent digits and CHS for a negative exponent. It also has a `Number` wrapper over `std::stod`. Its fixture owns a `clsOrvane calc`, and `SetUp` only calls `registers(26)`. `Load` first keys `last` (default "77") and runs `abs_()` to set LAST X, then keys the levels with ENTER between them. `X()` through `LastX()` read `stackValue(0..4)`. The scientific suite holds an identical `Key` and `Number` and a `Load` that hard-codes 77. The entry and statistics suites instead run a long start-up configuration: reset, steps, registers, Index, flags and the sum registers, with the entry suite adding precision, display, mode, wrap, insert and formatted. They also have their own key helpers with different conventions.

That is the cause. The suites test the same engine from different starting states, and the same helpers live in several copies. A change to the start-up configuration, or a fix to how a negative exponent is keyed, has to be made several times. It is easy to miss one, and then suites quietly disagree about what a "fresh" engine is.

I'll depend on the shared `EngineTest` fixture in `engineFixture.h`, which the other suites are moving to as well. It should own the engine as `engine`, configure it as the main window does, restore the decimal separator in teardown, and provide `Load`, `Number`, the stack readers and the `Keys` letter-code helper the entry suite uses. I could keep the arithmetic suite's local `Key` beside the fixture, or keep its own member named `calc`. But that would leave exactly the duplication this is meant to remove. So the local `Key`, `Number`, `Load`, stack accessors, `SetUp` and `calc` all go. The only piece specific to arithmetic is `ExpectOperationEnded`, which checks stack lift on and number entry, exponent entry and point entry off, and it stays. Every call through the member pointers, `(calc.*c.operation)()` and the register forms, becomes `engine.*`. The program-mode lambda list passes `engine` in.

There are edge cases. The arithmetic suite now inherits the fuller configuration instead of registers alone, including presumably a display format, precision and angle mode. The rounding tests set `display` and `precision` themselves, so they should not care. Any test that relies on an unset default needs a look, though the output-and-truncation test probably rests only on the entry format. `AFractionalRegisterNumberNamesItsWholePart` still needs 26 registers so that 25.6 maps to R25, and the shared setup has to keep that count. `RoundReadsTheLocalesSeparators` switches to ',' and resets to '.' itself. A fixture teardown that also resets is harmless and guards against a failing assertion ending the test early. `Load` must keep its optional `last` argument defaulting to 77, because every LAST X check here compares against 77 when the operation should not touch it.

Beyond this file, the scientific suite also derives from `EngineTest` and drops its copies. The entry suite calls `EngineTest::SetUp()` and then clears the stack, and switches from its `Key` to `Keys`. The statistics suite uses the sum-register numbers the shared setup assigns (14 to 19). `engineFixture.h` itself has to exist with all of this in it, and the test build has to pick it up.

The tests should pin down that nothing in behaviour moved. Every assertion here stays as it is. Stack drop with T duplicated, errMath leaving X, Y and LAST X alone, twelve-digit quotients cut to ten when the display is read, register arithmetic, factorial, percent, pi pushing after ENTER, rounding, seeded random sequences and program mode should all pass on the shared fixture. If one fails, the shared start state differs from what that assertion assumed.